The registry store exposes key-existence and single-value-deletion operations. Nothing in the product needs them anymore, so they should go, leaving the store with only read, write and whole-key delete. The installer tests that still depend on key existence must keep proving that a refused or failed install registers nothing.

Two installer tests check that nothing got registered. One covers an unwritable target folder, the other a refused folder. Both do it by asking the registry whether kInstallationKey exists through KeyExists. Once KeyExists is gone, they need another way to say the same thing. I could read a specific value with ReadValue, but that only shows one name is missing. The stronger claim is that the store was never written at all. WriteValue creates the store's file, so checking that registry_.FilePath() does not exist pins down "nothing registered" without naming any value.

There is one edge case. This only holds if the fixture starts each test with no registry file. If a later fixture seeds the store, this assertion would need revisiting, and that is probably worth a comment. The other callers of KeyExists and DeleteValue, in the uninstaller, startup-decision, dialog and store tests, also need to move to ReadValue or DeleteKey.